The engine hands recorded data over to the host at a fastest pace that is too quick: every hand-over carries only a few words, so a busy host pays more per-hand-over overhead than it needs to. The fastest pace should be slower, with each hand-over carrying about twice as many words. Following the host's polls within the slowest and fastest bounds should keep working as before.

Today BlockTablesFitTheRecording expects the module's in_step, the words of one hand-over time, to be 4. The pace follows the host's polls: with 40 polls in a 100 ms window the interval is 2 ms, with 25 it is 4 ms, and it stays between kHandOverMs and kSlowestHandOverMs. The problem is the fast end. I probably want to lengthen the fastest interval, most likely doubling kHandOverMs. in_step comes from one hand-over time, so doubling the time should make it 8. That is the number the test should pin.

The pace tests then need new cases. Those that now yield 2 or 4 ms are probably at or below the new fastest bound, so they would clamp and test nothing new. I'd pick cases well above the bound. 20 polls in 100 ms, every 5 ms, should give 5. 16 polls, every 6.25 ms, should give 6, which also pins that fractions round down. The "window not over" case should keep the previous 6. The bounding cases stay the same: the fastest, 5 or 0 polls at the slowest, and a longer window counted whole. Other code that assumes the old step size, such as buffer sizing, still needs a look.